Playing back a recording decodes and lays out the whole parameter set again on every frame. Only the trace and results change from frame to frame. Frames at full playback speed should cost only their new part, and each frame must still show exactly what a full decode of it would show.

Today PlaybackCommands::showFrame places each frame into state.file and calls DispatchFile on the whole thing. For a Rec file the dispatcher runs DecodeWaveform and ShowWaveform from scratch, so header, parameters and page texts get rebuilt every frame, even though the set file beside the frames stays the same for the whole recording. The dispatcher is gaining a variant that takes a ParameterSetDisplay, which reuses what it kept from earlier frames and falls back to a full decode when it cannot. I will keep one of these as a member, pass it to every frame, and clear it in start() right after closing the old frames. Otherwise a new recording with a different set could be shown over the old one. I chose this over caching inside the dispatcher because the player owns the lifetime of a recording.

The kept state must notice when the set bytes differ, even by a single byte. A test should show frames over one kept set, then over a set with its gain changed, then over the first set again. It should check that the texts, grids, trace, results and chart series match a full dispatch each time. A benchmark comparing kept and full decoding would be useful too.